The command-line tool has no way to produce HTML table markup, although tables are one of the forms the app offers. Users who script page building from the CLI must hand-write tables. Add a table command to the CLI command list, alongside color, special and font.

The commands() function returns a static list of CliCommand entries. Most are built with the generic tableCommand<Form> template, which pairs a form type, a name, a description, a settings list and a builder lambda. Some, like specialCommand(), are hand-written because they don't fit that template. A table builder probably needs more than flat key/value settings, such as rows, columns and maybe cell content, so I'm writing it as a custom command in its own source file. That also keeps this file from growing further.

Here I only forward-declare tableCliCommand(), with a comment pointing to TableCommand.cpp, and place its entry after specialCommand() so it sits near the other tag builders. The name has to differ from the existing tableCommand template to avoid confusion and overload clashes. TableCommand.cpp must be added to the build. A test should check that the command shows up in the command list, that its name doesn't collide with another command, and that it emits the expected table markup.